When an export writes several files at once, such as a table with its code page file and side files, a failure partway through (a full disk, say) can leave some of them behind under their final names. Users then find a half export that looks complete. The files of one export should appear together only once everything has been written and flushed. If the run fails or stops early, nothing should be left behind. New files should also get the user's usual rights from the umask.

Today TTempBeside covers one file: it makes a temp file beside the target with mkstemps, the libraries write into it, and Commit syncs and renames it. That gives one file all-or-nothing, but an export of several files commits each one on its own. A failure on a later file can therefore leave the earlier ones in place. One TTempBeside per side file would not fix this. I want a batch that writes every file under a hidden name first, flushes them all, and only then renames them together. TFileBatch keeps one open folder descriptor per folder and creates each temp with openat, O_EXCL and a name built from the leaf, the process id and a counter. If the batch is dropped without Commit, its destructor takes the hidden files away.

The edge cases follow from that design. The same path can be added twice, and the later content must win. Empty content must still produce a file. A path with no slash falls back to the current folder, and an empty leaf is rejected. Remove must delete the files that were committed, so a caller can undo a finished batch.

The unit test pins the lifecycle in a fresh folder under TempDir, named with getpid. After Add and Sync, neither a.txt nor b.jpg exists, yet the folder holds exactly two entries, the hidden temps. When the batch goes out of scope the folder is empty. A second batch with a repeated a.txt and an empty c.txt, synced and committed, leaves exactly a.txt and c.txt, and a.txt reads "zwei". Remove then empties the folder. The export-level tests for a full disk and for the umask sit elsewhere.